A steeple roof sometimes comes out solid from the wall top up because its inner roof is not cut. "碼" in Noto Sans CJK Bold does this at one size and not at the next, and the bad size uses about 17 % more plastic. The cut fails when a flank of the cap reaches a corner of the inner outline where the outline turns back toward the outer one, and that corner is the inside of a rounded junction. At such a corner the flank enters the inner outline and then only touches or barely grazes it further on. That should still count as a clean cut, so the roof follows the letter's size. A flank that truly leaves the inner outline again should still make the cut fail.

The cap is a fan whose flanks run from the outer outline up to the ridge. Cutting it at the inner outline depends on each flank entering that outline once. When a flank passes exactly through a corner where the inner outline turns back, as at the tip of a notch, it probably gets counted as leaving and re-entering. That happens when its crossings with the two sides at the tip are each rounded, so a touch reads as two crossings. The cut then fails and the roof stays solid. The CJK case shows the effect: a change in size of a tenth of a millimetre moves a junction onto a flank and changes the volume.

I want to decide touch against cross by how the two sides at the tip lie relative to the flank. If both lie on the same side of it, the flank only touches, and that is no crossing. It should not depend on where rounded intersection points land. A flank that dips into a notch by only micrometres is rounding noise and should also pass. A real exit must still fail, so I need a tolerance. A twentieth of a millimetre is small enough that a notch 0.07 deep still counts as leaving.

The corner-edge insertion needs the same care. insertInnerCorners places points on the outer edge to aim fan edges at inner corners. If, seen from the ridge, a corner lies behind the far side of its own notch, an edge aimed at it would cross that far side and only touch the corner. The cut would then land nowhere near the corner. Such a corner should get no edge, and the notch's mouth gets bridged instead. The corner that is in sight keeps its edge.

The test builds notched inner outlines on the fan cap, with the notch tip on or near the flank from (4, 0) to the ridge. With the tip at 4.0 (a touch) and at 3.97 (a graze), cutCapAtInnerOutline must succeed. With the tip at 3.6 it must fail. When the cut succeeds, the test checks:
- the topology audit passes, every face has positive area, and there is one boundary loop;
- every boundary vertex lies within 1e-3 of the inner outline, and one sits at (4, 2), where the flank enters;
- the cap's area is at least the inner outline's area and no more than 16.

A mirrored notch, with corners (2.5, 2) and (3.5, 2), checks the insertion rule. No outline point may appear at x = 3, and one must appear at x = 1, the edge to the far corner.

The pieceWidestStroke rewrite and the round-dot test are separate work and do not bear on this test. I still need to check that the grazing tolerance is expressed in path units consistent with how the inner outline is scaled.